Two exception-directory test files each build the same three-section test image (.text, .pdata, .rdata) and repeat its layout constants. The copies can drift apart. The image and its layout should be defined once, in the shared test helpers, so both suites stay on the same layout.

Today one test file defines kText 0x1000, kPdata 0x2000, kRdata 0x3000 and kRdataSize 0x1A00 together with an Image helper. That helper builds a Pe32Plus or Pe32 PeBuilder with the machine set and three FilledSections: .text with 0x60000020, and .pdata and .rdata with 0x40000040, .rdata sized to kRdataSize. The handler tests repeat the same constants and build the same image inline twice, once in HandlerImage and once in Arm64CodeRows. Only the first file's comment explains that the file ends on a whole page, so nothing lies after .rdata.

I'll move the constants, as inline constexpr, and an ExceptionImage(machine, pe32plus = true) builder into the shared helper header and source, next to UnwindRecord and Words, and carry the page-end comment over. This is better than copying the comment into the second file, which would still leave two definitions. Each file keeps its short local names as aliases, so test bodies don't change, and Image becomes a one-line forwarder. The FilledSection using-declarations become unused and go away. The tests should still pass unchanged, which confirms the layout is the same.